Chat between two Velmora peers only carries Windows-1252 today. Any character outside that set, such as CJK, emoji or many accented letters, is lost, and player names arrive cut down to what the session's name encoding can hold. Two current peers should exchange chat lines, classic-mode typed characters and player names in full Unicode. A peer talking to an older Velmora must keep working as before. When characters have to be replaced for such an older peer, the local view should show exactly what the other side got, and the user should be told once per connection.

Right now `sendChatLine` builds its message with `buildChatMessage(text)`. It sends that to everyone and then sends the same bytes to the local player, so the own copy comes back through `textReceived`. That handler hands the raw `QByteArray` to `chatLineReceived`, and each listener decodes it itself, the Peer test's with `QString::fromLatin1`. Classic mode only has `sendKeyStroke`, which carries a keystroke and not the characters it produced. Nothing in this handling can tell whether the other peer could accept anything richer, so the only wire format that is safe to send is the old one.

I need a capability handshake, and it has to be invisible to an older peer. From the tests, the first version passes over any message kind it does not know, which makes a new hello kind safe to send. Once both players exist, I send a hello with a UTF-8 flag and the local name encoded in UTF-8. That moment comes at two points. The caller opening a session finds the host already there, and the host sees the caller in `OnAddPlayer`. So I call `greetOpponent` from both handlers. I guard it with `m_greeted` holding the opponent's ID, so each opponent gets one greeting. A received hello that is not an answer gets a reply flagged as an answer. The reply also sets `m_greeted`, so my own later greeting is not sent a second time and two greetings cannot ping-pong. An older peer never answers, so `m_otherSpeaksUtf8` stays false and I keep sending Windows-1252.

When the hello comes in, I also replace the sender's `Name` with the UTF-8 name it carries. Session names travel in Windows-1252, so the name in the hello is the complete one. I decode it with `QStringDecoder` and only take it if the result is non-empty and the decoder reported no error, so a malformed name can't overwrite a usable one. I ignore hellos whose sender is not in the player list or is not a remote player.

`sendsUtf8Text` decides the encoding. It is true when the opponent said it speaks UTF-8, or when there is no remote opponent at all, since then only the own copy travels. `sendChatLine` and the new `sendTypedText` both pass this choice to the builders. After sending they compare the original text with `textAsSent`. If they differ, `noteReplacedText` raises `charactersReplaced` once per connection. `sendTypedText` returns the text as sent so the local classic view matches the remote one. I am not decoding at the UI anymore: `textReceived` and `chatLineReceived` now carry a `QString`, so the message parser that calls `textReceived` and every slot connected to `chatLineReceived` must change with it. There is also a new `typedTextReceived` path that emits `typedTextArrived`.

`endConnection` has to reset `m_greeted`, `m_otherSpeaksUtf8` and `m_replacedTextNoted`. Otherwise the next connection would inherit the old peer's capability and a stale greeting ID, and the replacement notice would never fire again.

The tests should check these things:
- Byte layouts and truncation rejection for the hello, UTF-8 text and typed-text kinds.
- Two current peers exchanging non-Latin text and UTF-8 names intact.
- Against an older peer built from the session component alone: the older side receives Windows-1252 text with '?', the sender's own copy shows the same '?', and `charactersReplaced` is counted exactly once.
- The older side's plain text still arrives correctly decoded.